Today an option group takes one stored callback as its click reaction. A panel can only install that single reaction, and it is not told which option became selected. The reaction should be announced the usual Qt way, so that several receivers can listen, each bound to a context object's lifetime, and the selected index comes with it.

At present OptionGroup keeps a std::function handler_. In onToggled, after clearing the other options, it calls that handler if one is set. PanelInterlocks::connectReactions installs one handler per group through setHandler. That design allows a single listener per group, passes no index, and ties nothing to the context object that the checkbox reactions already use through onToggle. I am replacing the handler with an optionSelected(int index) signal, emitted at the same point, so the others are already cleared. The existing rule that clearing from code emits nothing stays as it is.

In the panel I connect each group through a small onSelect helper that connects to context. The panel reactions look at the options themselves, so they can ignore the index; a lambda with no parameters connects fine. Anything else that calls setHandler still needs a look. The test should connect to the signal and check that selected() equals the emitted index when it arrives. It should also still pin down one emission per change and no emission for clear or for a repeated click.